Two container tests set up an exact loop the same way, copying five lines each time. They set the range on the player, turn repeat on, seek to the range start, start playback, and render a number of passes plus a margin. The copies differ only in the range and the pass count, so a fix to how a loop is set up has to be made in every copy. More loop checks are likely to be written. One shared way to play a looped range and get its output is wanted in the test file.

Right now the parameterised `ContainerFormats` test and the Ogg chain test in `Containers` each set up a loop themselves. Each calls `SetRange(FramesToTime(start), FramesToTime(end))`, then `SetRepeat(true)`, then `SetCurrentTime(FramesToTime(start))`, then `Play()`. Each then calls `RenderFrames` for `passes * period + 100` frames, with 4 passes in the first test and 3 in the second. Apart from those numbers the steps are the same, and the order matters: seeking before `Play` makes the output begin exactly at `start`, and that is what `WorstRepeat` and the `MaxDiff` offsets depend on.

I'll add a small file-local helper next to `WorstRepeat`. It takes the player, `start`, `end` and `passes`, runs those four calls in the same order, and returns the rendered frames. The `int64_t` result `passes * (end - start) + 100` still gets the `static_cast<int>` conversion that `RenderFrames` expects, the same as now. I'll leave the player to the caller instead of building it inside the helper, because each test loads a different source and also runs checks outside the loop, such as the Ogg test's `all` buffer. I also won't fold `WorstRepeat` or the assertions into the helper. The tests check different things afterwards (pass count, `LoopCount`, tone level, crossfade-offset diffs), and keeping those in the test body keeps failures readable.

The behaviour has to be exactly the same. Both tests keep their own `period` for the checks that follow, and that value still matches `end - start` inside the helper. A call that is not synchronous now would fail the same assertions as before. The existing checks stay as they are: `WorstRepeat` equals 0, `LoopCount` equals 4, the tone is within 1 dB, and the Ogg `MaxDiff` is below 1e-6. Those are the test that the refactor works. Other tests in the file may use the same pattern and are worth checking afterwards.